The database-creation wizard's widgets carry meaningless names: the buttons are Command1 to Command8, the field grid is fg1, the template tree is SSTree1, and the intro panel and label are Picture1 and Label1. Each header declaration needs a comment to say which button it is. The tests read the same way, with calls like w.Command4->click() and w.fg1->rows(), so it is hard to tell what a test does. I want every widget to have a name that says what it is, in the code, in its object name and in the tests, with the wizard working exactly as it does now.

Right now the form's constructor creates its widgets under generic names and gives them matching object names ("Command2", "fg1", "SSTree1"). The header lists them as public members, and the buttons carry trailing comments (<< 使用, 削除 >>, 上へ, 下へ, 項目追加, 設定, OK, キャンセル) because the names alone say nothing. The grid is declared as grid::FlexGrid* even though the constructor builds a FieldGrid. A private grid() accessor exists, probably to get the FieldGrid back. The handlers follow the same event-style naming: Form_KeyDown, fg1_SelChange, fg1_BeforeEdit and the Command*_Click slots.

The fix is a rename that follows each widget's role. Command4 becomes useTemplatesButton, Command5 removeRowsButton, Command3 and Command6 upButton and downButton, Command8 addFieldButton, Command7 editTemplatesButton, Command2 okButton and Command1 cancelButton. fg1 becomes fieldGrid, SSTree1 templateTree, and Picture1 and Label1 introPanel and introLabel. The object names change with them. Form_KeyDown becomes dropsKey, which says what its boolean result means. While I'm in the header, I'll declare fieldGrid as FieldGrid* directly. That lets the grid() accessor and the grid::FlexGrid forward declaration go. The button comments also go, because the names now carry that meaning. I'm choosing a straight rename over keeping the old names with better comments, since comments don't help at the call sites, and those are where the confusion is.

I also need to think about anything that relies on the names as strings. Because the object names change, any lookup by object name, such as findChild calls or style sheets keyed on "Command2" or "fg1", would silently stop matching. I still need to check the project for those. The tests reach the widgets through members, so they are probably fine. Calls that tests make on the grid, such as selectedRows, textMatrix, rows, row, visualRect and viewport, should still resolve on FieldGrid, assuming it derives from FlexGrid. I'll confirm that the compiler agrees.

In this test file the changes are mechanical. Each w.Command2->click() becomes okButton->click(), each w.fg1 becomes fieldGrid, and clickRow takes fieldGrid. movesEnabled(w) loses its argument. That means the test fixture probably needs to expose the renamed widgets itself, so the tests can name them without the w. prefix. I'll have to work that out in the fixture. It probably means members or references bound to w's widgets, plus a movesEnabled() that reads the four move buttons from w. The other wizard test file, covering template ordering and row-kind editing, gets the same treatment.

Behaviour must not move, and that's what the tests pin down. Every expected value stays unchanged:
- the row dumps from rows()
- the selection lists
- the "0000" and "1111" move-button states
- the loaded-row colour (192, 192, 255)
- the message texts and their order, such as the empty-fields warning, the missing-MAIL question and the ID-error line
- the accepted result and the catalog checks on the built book

If any of these shift, the rename has touched logic, and I'll treat that as a mistake rather than update the expectation.

A few edge cases are worth watching. The test that cancels after a failed build still has to reach reject through cancelButton. The test for a file that cannot be created still has to produce the same two build messages through okButton. I don't plan to add new tests, because the existing ones already use every renamed button and the grid. Passing them unchanged apart from names is the check I want.